A dictionary table (one whose control is a reference) is meant to be read-only, but nothing pins that down for the row commands in the main window: insert row, delete row, delete rows, clear selected and cut. With a dictionary selected and a row current, any of these must leave the table exactly as it was: same number of rows, same cell values, and the document not marked modified. Otherwise a user can quietly damage reference data that other tables depend on.

Each of the five commands is a separate QAction on MainWindow: insertRowAction, deleteRowAction, deleteRowsAction, clearSelectedAction and cutAction. I still need to check each one's enabling logic and handler for whether it honours a dictionary's control->ref. A check on the model's editability alone might not be enough, because row insertion and removal probably go through their own paths rather than through setData. The test should not depend on how the refusal happens. QAction::trigger on a disabled action emits nothing, so the test passes both when the action is disabled for a dictionary and when the handler declines to act.

The test is data-driven over the five action names, with a map from name to action, so every command is covered without duplicating the setup. It opens the sample file and takes dLandCategories. It asserts that the table really is a reference table and has more than one row, so that deleting, clearing or cutting would have something visible to change. It selects that table and makes row 0 current through the table's selection model from modelViewBunch, using ClearAndSelect together with Rows, so that the row-oriented commands have a target. That is why the test file needs modelviewbunch.h.

After triggering the action, the test compares the row count and the value in cell (0,0) with the values captured beforehand. It also requires that curHolder->modified is still false, since a command that rewrites a value with the same content must not dirty the document either. ScriptedUser absorbs any message a refusing handler might show, so the test cannot hang on a dialog.